A game script's start-up debug dump, such as dnkInit writing 5000 lines to the log, must reach Trace.log whole, and nothing may be reported as dropped. When a script floods the log beyond what the rate limit allows, the lines it loses should be reported as a count soon after they are lost, while the client keeps running, and not only when the script instance ends. Otherwise a user reading the log of a running client cannot tell what was lost. Every line must be either written or counted before the client closes.

The LimitsProcess fixture already runs the client as a real process with a main.lua of my choosing. It can read Trace.log while the client runs, and it checks for a clean end through expectCleanEnd. What nothing pins down yet is how the script log's rate limit behaves across a whole run. A legitimate burst at start-up should pass untouched. A flood should be accounted for line by line, with its count line written while the instance is still alive. The count line's text is "Script (GameLogic): N log lines dropped - more than 65536 bytes a second", so a test can parse N out of it. The burst and rate themselves are DNKSC_LOG_BURST and DNKSC_LOG_RATE. Another test now sizes its log bound from those two, so this test should lean on the same limiter and not on its own figures.

I want one test with two cases so that both sides of the limit share one harness. The first case writes 5000 lines padded with 80 bytes and must stay within the burst. The second writes 12000 lines padded with 1000 bytes, which is well past it. After the loop, dnkInit writes one more line with a 20000-byte tail. In the flood case that line cannot fit, so it is dropped too. This means the drop count cannot simply be the flood's lines: the total to account for is the number of dump lines plus one. The test counts the dump lines and the after-line by substring occurrence, adds the parsed counts, and requires the sum to equal lines + 1 exactly.

The timing point is the core of the test. A check made after close would pass even if the count were only flushed at instance teardown. So inside runWith's while-running callback I poll Trace.log every 100 ms, for up to 60 seconds, until everything is accounted for. Only then do I let the close happen, with the 0.0 argument, and I record whether that state was reached while the client was still running. A limiter that holds its count until the end fails here, because the count line will not show up in time.

There are edge cases in parsing. Count lines may repeat, so I sum every match of the head whose following text is exactly the tail, and I ignore any other line that happens to start with the head. std::stoul reads the digits that follow the head. For the whole case I also assert that there are exactly 5000 dump lines, that the after-line is present, and that no " log lines dropped" text appears anywhere. For the flood case I assert that fewer dump lines than were written made it through. Trace.log is removed between cases so that counts do not carry over.

On the product side, the limiter probably has to emit its pending drop count on a timer, within about a second of the drops, instead of only at the end. I still need to check that the burst allowance is large enough for the 5000-line dump.